The publish dialog cannot sign the published program today. We want an option there to sign it with a code-signing certificate from a PFX file. The dialog should remember the certificate file last used between sessions, but never the password. That way a signed release does not mean choosing the same certificate again every time.

The editor's settings header describes Orvexa.ini as holding the start folder, the recent projects, and the grid and background settings. EditorSettings has no field for a signing certificate. The narrow writers are SaveRecentProjects, WriteRecentProjects and WriteGridSettings. For the dialog to offer the last PFX again, the settings need a signCertificate string, read from PUBLISH/SignCertificate when the file is loaded. I also need a way to write just that key back.

I am adding a separate SaveSignCertificate rather than routing through a full settings save. The publish dialog only knows the settings file path. It should not rewrite the grid or recent-project keys it never touched. The new function loads the file, sets the one key and saves it. If the file exists but cannot be read, it returns false and writes nothing, which matches how the header already treats unreadable files. Whether a missing file loads as empty still needs a look in IniFile. The password must never reach the settings file, and the comments should say so.

A test should check three things: the key round-trips, the other sections survive the write, and an unreadable file is left unchanged.